The function that writes a spill segment has grown into one long body. It sorts the posting tables into runs, cuts them into slices, works out where each slice lands in the file, maps the file, falls back to the ordinary writer when the mapping is refused, and lays the slices out in parallel. Each step shares loose local vectors and counters with the others, so the order of events and the fallback path are hard to follow. I want it split into readable steps that behave exactly as now, with the fallback clearly visible.

Today write_spill_segment does everything inline. It creates the file, then on all threads empties each PostingTable into a SortedPostings run and cuts every run into kSlicesPerRun slices. It keeps each slice's byte size from sort_ids in a separate sizes vector. A serial pass then gives every slice its offset and first_record and accumulates end and records. After that the file is mapped to end bytes. If the mapping comes back empty, the runs go through create_writer and write_run in order. Otherwise the header is copied in, a SegmentRecordPlacer is built per slice, the records are placed on threads, each run is freed when its last slice finishes, and the ranges are gathered.

None of this is wrong. The trouble is shape. The sizes vector runs parallel to slices and is indexed by the same k in two distant places. The end and records counters live in the outer scope, and the mapped path sits at the bottom of an if whose early return is the fallback. The natural cut points are already marked by comments, namely sorting into slices and laying out in place, so I split along them.

I move the size into Slice itself as a size field and drop the parallel vector. Sorting, slicing, sizing and the offset pass go into one helper, sort_in_slices, which returns a small struct holding the runs, the slices, the total file size and the record count. The in-place layout goes into lay_out, which takes that struct, the mapped bytes and the thread count and returns the SegmentRanges. The main function then reads as a short sequence. It sorts, maps to sorted.file_size, returns the laid-out ranges when the mapping succeeded, and otherwise writes the runs in order through the writer. Inverting the branch so the fast path returns early leaves the fallback as flat trailing code. I also thought about keeping the fallback as its own helper. It is only a few lines and needs path and count, so I leave it inline.

One point needs care. The header used to be written from the count parameter, while lay_out has only the struct and will write sorted.count, the summed slice record counts. Those should agree, since records was already what went into begin_through, but I still need to check what callers pass as count. If they can differ, the header would change. The fallback still passes count to create_writer as before.

Edge cases carry over unchanged. An empty table still yields kSlicesPerRun empty slices of size zero whose placers add nothing. Freeing a run on its last slice still depends on the acquire-release fetch_sub reaching one. The header still starts the file at sizeof count, and the mapping is still sized to the exact total. Runs moved into the struct stay alive until lay_out or the writer loop drops them, just as the local vector did.

A test should write the same tables through both the mapped path and the fallback and check that the bytes and the returned ranges are identical. It should also check the header count against the number of records, and it should include empty tables and runs that do not divide evenly into four slices.